The ZPL copies test covers the TSPL, CPCL and ESC/POS families, but not the Brother QL family that is being added. A ZPL label with ^PQ3 printed as a two-copy job should come out as six pages on a QL-720. A QL page cannot just be resent the way other printers' pages can. This case needs to be covered so that QL copies stay correct.

CopiesAreTheLabelsTimesTheJobs runs one label carrying ^PQ3 with "-n 2" against each PPD. It checks the page count the printer receives and a single "PAGE: 1 6" line. TSPL and CPCL print one page and let the printer count to six, and ESC/POS gets the page six times. For Brother QL the language has no copy count. The base class's kPagesReplay says a page whose bytes carry the job's opening or its place in the job cannot simply be resent, so a host draws such a page again for each copy. The visible result should still be six pages, so the case is { "qvql720.ppd", 6, nullptr, nullptr }, the same shape as ESC/POS.

QL pages need one extra option. The case table gets an options field that defaults to "", which I append to "-n 2", so the other rows stay unchanged. The QL row passes " -o qvZplResolution=Native" so the label keeps its own size on the 300 dpi head. The test should pin six decoded pages and the single PAGE line for the QL as well. The comment above the test also needs to say that a page is drawn again where its bytes cannot be resent.